Opening a file goes wrong in ways users cannot make sense of. Choosing a recent file that has since vanished clears the current work and then silently does nothing, and the dead entry stays in the list. A folder, an unreadable file or a damaged one is skipped without a word, gets a vague "disk error", or in Append is called "an old file". Each program also handles this differently. Every way of opening a file should say plainly why a file cannot be used, before the current work is touched. A refused file must never become the current file.

Today each program's TfrmMain carries its own LoadFile. The Pairo version returns silently when the name is empty or FileExists fails. It shows ShowUnableToLoad when LoadTextFile fails, and only calls NewFile after it has read the text. The Askery old-quiz path checks FileExists and calls NewQuiz itself. The crossword version reads the file, calls NewFile, and then reads the file a second time if the save question might have written it. In the base form, OpenRecentFile calls NewFile before LoadFile even starts. So a recent entry whose file has gone away first throws away or saves the work, and then loads nothing. AppendFile throws a runtime_error when the text cannot be read, and it treats any text that is not a current document as an old file. OpenCommandLineFiles quietly passes over folders.

The cause is that the checks are spread over three programs, and the base form knows too little to explain a failure. I want one LoadFile in TMainFormBase. It asks CheckFileToRead first and returns quietly on NotFound. Any other refusal is shown through one ShowFileRefusal, which uses FileRefusalMessage and shows NotFound as an error and everything else as a warning. Only after that check does it ask SaveChanges when FChanged is set. Then it reads the text under a BusyCursor and hands the text to a virtual ReadDataFile, and on success it calls SetCurrentFile and DataFileLoaded. The save question now comes before the read, so the crossword's second read is no longer needed. The old-format readers can also build a TDataFile from text already in memory instead of opening the file again.

I could have kept NewFile inside each program's load, as the code does now. But that puts the save question after the read, which is what forced the crossword to read twice, and it still lets OpenRecentFile clear the window too early. Moving the question to the shared place and having the readers call ClearExercise only after they have taken the file apart keeps one order for all three programs. A damaged or too-old file leaves the window as it was.

There are several edge cases. A file can pass the check but still fail in LoadTextFile, for example because of a race or a pipe. A small helper, WhyNotRead, checks again and maps a clean result to CannotRead, so the user never gets an empty message. Exceptions from the readers, such as running out of memory, end the load with a CannotRead message instead of ending the program, and the file does not become current. OpenRecentFile has to copy the name before loading, because SetCurrentFile reorders FLastFiles, and it should ignore an empty slot. A recent entry that is NotFound is reported and then removed. On the command line, a name that is not found is still skipped, because switches arrive as parameters too. A folder, though, is now reported, and a .CFG file still goes to the configuration window.

Other parts change along with this. Each program implements ReadDataFile. Pairo's LoadOldFile and Askery's LoadOldQuiz take the text, reject non-old data through ShowDamagedFile, and call ClearExercise instead of NewFile or NewQuiz. The crossword reader keeps reading by name. In AppendFile, a read failure releases the busy cursor and shows the real reason. Text that is neither a document nor an old file gets the damaged-file message instead of the "old file" advice. The stdexcept include is no longer used.

Tests should cover the following. A missing recent file is reported, leaves the window and FChanged untouched, and drops out of the list. A folder or unreadable file is explained without any save question. A damaged file is reported as damaged both in Load and in Append, and it never becomes the current file. A reader that throws leaves the old current file name in place. Declining the save question stops the load.